Three dialogs (software options, general parameters, DALI access) each build their controls on first showing rather than at program start. Each one carries its own copy of that deferral logic. The behaviour is wanted, but it should live in one shared place so that windows stay consistent and new ones can adopt it easily.

Today TFSoftOptions, TFParGen and TFDALI_Access each override setVisible. On becoming visible, each calls its own builder (buildControls, or buildTables for the DALI window) and then passes on to CorvaneDialog::setVisible. Each builder guards against a second run by testing a control pointer, Btn_OK or ACG_DALI_Device. Set_Lang does the same Btn_OK test to skip controls that do not exist yet. This is the same pattern copied three times, and it relies on a pointer doubling as a "built" flag.

I'll move it into CorvaneDialog. Its setVisible will run a virtual buildControls once, tracked by a private flag, before calling QDialog::setVisible. It will also expose a protected controlsBuilt() for Set_Lang to use. The subclasses then drop their setVisible overrides and pointer guards, and TFDALI_Access renames buildTables to buildControls. I set the flag before building, so a re-entrant show cannot build twice. A test should check that controls appear only on the first show, that a second show builds nothing more, and that Set_Lang before any showing touches no controls.